While a part is read, meshed, measured and pictured there is no sign of progress. Only painting reports a percentage, so a slow render looks stuck and the time goes unaccounted. Each stage should be named as it begins, with progress through the per-pixel analysis and the painting, and with timings the serve page can show. The served page also needs to re-picture a part for a new view, size or analysis, and to probe a pixel, without rebuilding everything. A probe should report the same block and color the picture paints, including the undefined case. A failed re-analysis should leave the current values untouched.

Today `ReadAndPreparePart` reads the part and meshes it through `ZORPreparePartForPicture`, all in one step. `ZORAnalysePart` writes `values.analysis`, `values.sampled` and `values.measured` before it knows whether any sampled value is finite. `ZORReadRenderValues` then sets the unit and calls `ZORPicturePartValues`, which writes the grid, coverage and light straight into the same `ZORRenderValues`. The only progress is inside `ZORPaintValues`: behind a `progress` bool, it writes a carriage-return percentage to an `err` stream and clears the line at the end. `ZORProbeValues` takes its bounds from the grid, and the `--probe` line in the other file reads block and color from the painting arrays at that index.

I want stage reporting to live in one place, so I pass a `ZORStages` down. `ZORReadRenderValues` begins "reading", "meshing", "measuring the whole part" and "the analysis at each pixel". The grid path begins "reading" too. Painting calls `stages.Progress(first + length, count)` instead of printing its own percentage, so the bool and the stream leave its signature. The editor's `Open` builds the stages, begins "the scale", ends them and keeps the timings. `ZORPicturePreparedPart` has to accept a progress callback, and I still need to check its declaration and every caller of `ZORPaintValues`.

For re-picturing I split the per-pixel data into a base struct, `ZORPictureValues`, which holds the grid, coverage, light and `Covered`. `ZORRenderValues` inherits from it. `ZORPicturePartValues` then reads from a const `ZORRenderValues` and writes into any `ZORPictureValues`, so the editor can build a new picture beside the current one. The render path passes `values` twice. That aliasing is fine because only the picture fields are written, and the description is read from `analysis` and `part`, never from the grid. `ZORCountBlocks`, `PixelColor` and `ZORPictureRgba` only need the base type. Meshing becomes `ZORPreparePart(settings, part, error)`, a thin call to `part.Prepare` with `ZORPictureDeflection`, so a view change can re-mesh when needed. Per the header, it does no work when the part is already meshed.

`ZORAnalysePart` now builds the analysis and the measured range in locals. It commits them, together with the unit, only once some value is finite. A failed switch of analysis on the served page then cannot leave a half-replaced state. Since the analysis is now at hand, the error names it: "no finite value of its" followed by the analysis name.

The probe has to work without a painting, since the page probes whatever view it asks for. On a part, I bound-check against `settings.width`/`settings.height` and ask `ZORProbePreparedPart` directly. The value comes from the probe, and a pixel with no probe is nothing, not an off-part value. On a grid, the old index-and-coverage logic stays. The color comes from painting that single value through the snapshot's painter with `undefinedColorForNaN`, starting from the undefined color, so it matches what the picture paints. The text moves into a shared `ZORProbeText`. It tests for undefined against `ZORScalePainter::kUndefinedBlock` instead of a literal 0, so `ProbeLine` and the page describe a pixel the same way.

Tests should pin several things. The probe's block and color must equal the painted pixel's for in-range, out-of-range and NaN values. On a part, a probe outside the picture size, or where no surface is seen, gives nothing. A failing `ZORAnalysePart` leaves `values` as it was. The stage names must arrive in order for both the part path and the grid path, and painting progress must reach `count`. A lit picture must carry its light, and an unlit one an empty light.